Today the console throws away an edited script without asking. Opening another script, choosing Exit, or closing the window discards the edits. Also, when Save As adds the default ".sql" extension, it can silently overwrite an existing file of that longer name. Users should be asked before either loss happens. A failed save should say why it failed.

At present OnSaveScript and OnSaveScriptAs return void and only show "Can't save file" when the save fails. Nothing tracks whether the editor holds unsaved edits. OnOpenScript replaces the text straight away, and closing the frame does nothing special. To ask "save changes?", the caller needs to know whether the save succeeded. So both save handlers return bool, and a shared helper reports the outcome. On success the helper clears the document's modified flag. On failure it shows GetSaveError when that is non-empty. I add a closeEvent override, and a MaySaveChanges check that runs before opening a script. That check returns false if the user cancels or the save fails, so the text stays. After loading a script I must also clear the modified flag.

The file dialog's overwrite prompt only covers the exact name the user picked. When filter 0 appends ".sql", AppendExtension asks separately before replacing an existing file under the extended name. OnCommand can no longer return the handlers' bool results, so it calls them and then returns. Tests should check three things. Cancelling keeps the text. A failed save keeps the text. A successful save clears the modified state.